The line-state test and the code around it do not match what the project's formatter produces. Hand-wrapped table rows in the tests, multi-line case labels, a short helper spread over three lines and one hand-wrapped call all differ from its output. So every formatter run rewrites these files, and real edits to them arrive mixed with whitespace noise that makes review harder. I want these files brought to the formatter's output, so that running it again changes nothing and later edits show only what actually changed. Behaviour and test contents must stay exactly as they are.

Today the line-state test includes its own subject, link/line_state.h, in the same group as link/protocol.h, after gtest and the standard headers. Its two tables, WhatAnExchangeDoesBeforeItWrites and WhatAnExchangeLeaves, are wrapped by hand. When a row runs past the line width, its fields are packed as tightly as they fit and the break falls wherever the text ran out. That can be just before the result, as with {true, 4} landing on the next line with LineState{}. Elsewhere, the switch in exchange has each short case on three lines, settleFor is a three-line body that returns one brace list, and the afterExchange call is wrapped against its opening parenthesis.

None of this is wrong as code. The trouble is that it is not what the formatter emits, so it gets rewritten whenever someone formats a touched file. Because of that, I don't want to choose a layout by hand. I want to take the formatter's output as it stands, so the result is stable under any later run.

The formatter's rules lead to three shapes. First, a file's own header comes first, in its own group, ahead of gtest. That also checks that line_state.h compiles without relying on anything included before it. Second, short case labels and short functions go on one line, so the HandToConsole and Drop cases each collapse to a single line, and settleFor becomes a one-liner. Third, a braced row that fits within the limit stays packed. A row that does not fit gets one field per line. That is why many table rows become six- or five-line blocks while the short ones stay as they were. The "nothing came: another command settles for its wait" row shows the other side: it now fits with settle(500) moved alone to the next line.

I could have wrapped the tables in a formatter-off region to keep the dense hand layout, which would be shorter on screen. I'm not doing that. Every table edit would then need manual alignment again, and the exemption would hide any drift. Rows with one field per line are longer, but each field sits in a fixed spot: name, starting state, step, question, result, expected state. That makes them easier to compare across cases.

The main risk is an accidental change to a row's values while the text moves. Every name string, owed(...) and doubtful(...) argument list, and time such as 1100, 1700 or 1000 + kOwedReplyQuietMs has to stay exactly as it was. So does each expected step or settle(...). The same goes for the argument order in the afterExchange call: written_on, preparation.step, question, the outcome brace, then nowMs(scheduler). Moving the include is harmless as long as the header is self-contained, and the build will confirm that.

No new test is needed, because nothing about behaviour changes. What should be pinned down is that both table tests still pass with the same cases, and that formatting these files a second time changes nothing. Other files in the project may need the same pass, which is probably worth checking with the formatter rather than by eye.